Across the native extension code, modules are imported by calling pybind11's import directly in many places, and pandas' NA lookup in the scalar helpers is done the same way. All module lookups should go through one shared entry point, so how the package reaches pandas, NumPy and other modules is defined in a single place and stays consistent.

In this header, pandas_na() calls py::module_::import("pandas") and then reads NA. is_pandas_na compares handles against that object by pointer. Elsewhere the same raw import is spread through module bodies and helpers: cleaning, kp, chart_utils, journal_setup, grouping and pycall. kv/globals.h already has module(name), and it is gaining pandas() and numpy() for the package's own use. float_values already relies on kv::numpy(). I want this file to use kv::pandas() and to include kv/globals.h directly, so it no longer leans on some other header to pull that in.

For now kv::module is still a thin wrapper around import. The behaviour should not change. The pointer comparison keeps working as long as pandas.NA stays a singleton.

I am not caching the module in a static, because pycall's comment warns that native statics may outlive the interpreter's teardown.

The comment in globals.h draws a line: steps a caller may rebind go through the module's pd/np globals via kv::global, not through kv::pandas(). Reading NA is the package's own missing-value marker, so pandas() is the right choice here.

A test should check that is_pandas_na still recognises pd.NA and rejects None and NaN.